The customer's remote-support client connects to the gateway, but nothing gives the conversation and file-transfer parts of the app a chat room or a file transfer to work with. The customer should host both, and received files should go to the customer's inbox folder.

Today the session interface, TGatewaySessao, only lets the window configure, activate and close the gateway client. TGatewayConfig holds login and connection settings and has no place for where received files go. The window's comment in SERVIDOR_Desconectar still says the chat and file bridges will close there once the conversation flows own them. So the flows that need to attach to the chat and file modules have nothing to ask for.

I'll add two virtual accessors to the base class, PChat and PFileTrans. By default they return nullptr, so a session without a gateway needs no change and the flows have to cope with a null module. The portal session overrides them and owns the modules. They are declared after the client so they are destroyed before it. The inbox path goes into TGatewayConfig so that Configurar and Configuracao carry it together with the other settings, with no separate setter. A test should check that the path a caller configures is the one Configuracao returns, and that the base session returns null for both accessors.